The zero-media relay tests build the client's opening INVITE in three places: the fixture helper that drives a call to the okey, the challenge test, and the defect-Q ringing test. Each copy repeats the same message fields, addresses, guard handling and INVITE_RECV kick, and differs only in the client defects, the extra headers and the body. Every new scenario means another copy, and the copies can drift apart. I want one shared way to start such a call with chosen defects, headers and body, and no change in what the existing tests check.

Today `CallUntilOkey` fills a `ClnMsg` with the parsed INVITE, the domain options, `kNewContact`, the old contact, the client address for both `frm` and `rsvp`, and `pubIP = true`. It then creates a `Call_t` with defects "Te", sets it into a `TGuard<Dialog_t>`, runs `clnSetup`, records the call's unique number in `opened_` and fires `INVITE_RECV`. `ChallengeCarriesTheRelaysTag` and `RingingAfterEarlyMediaBecomesTheOkeyForDefectQ` spell out the same sequence inline. They differ only in the defect string ("T", "TQ"), whether a Content-Type header goes in, and whether `kSdp` is the body. That is the only real variation, so a protected fixture method `StartCall(defects, headers, body)` that returns the `Call_t*` covers all three.

The lifetime of the guard needs care. `CallUntilOkey` calls `g.reset()` before it reads the client's 100 Trying. The inline tests put the guard in a nested block, so it is released before they call `client_.receive()`. If the guard is a local inside `StartCall` and the method returns right after `HandleClnMsg`, the guard is destroyed on return. That gives the same ordering: the call is released from the guard before any socket is read. So I drop the explicit `reset()` and let scope end do the same work.

The inline tests use `ASSERT_TRUE(c->clnSetup(&m))`. Inside a helper that returns a pointer, gtest's `ASSERT_*` cannot be used, because it needs a void function. So the helper keeps the `EXPECT_TRUE` that `CallUntilOkey` already uses. If setup fails, the test goes on and probably fails soon after on a missing message instead of stopping right there. I accept that trade to keep the helper simple, and it matches what the okey path already does.

The challenge test currently calls `Message("INVITE", 1)` with its defaults. Passing `""` for headers and body should build the same message, but I still need to check that `Message`'s default arguments really are empty strings, not some other default. Otherwise the 407 test would quietly send a different INVITE. The okey path has to keep its exact shape: the caller's `extra` first, then the `Content-Type: application/sdp` line, with `kSdp` as the body. So `CallUntilOkey` becomes a thin wrapper that calls `StartCall("Te", extra + "Content-Type: application/sdp\r\n", kSdp)` and then goes on with the 100 Trying and INVITE checks as before. `opened_` still gets the unique number from inside the helper, so cleanup does not change.

The comment above the old helper describes the full okey flow with defects 'T' and 'e'. Once the start is split out, the new method needs its own comment: the client sends its INVITE and the relay has passed it to the server. The okey description belongs with `CallUntilOkey`. I should also check whether other test files in this suite build the INVITE the same way and could use the helper. I will leave them alone unless they sit in this fixture.

No new test is needed, since this is test-only restructuring. The existing tests pin down the behavior. The challenge test must still see the 407 carry the relay's tag. The defect-Q test must still turn ringing after early media into the okey. Every `CallUntilOkey` user must still see 100 Trying and then the INVITE to bob reach the server. If all of them pass unchanged, the shared start reproduces the three old sequences.